In the finding JSON writer, the seven per-rule fields are written through a small local lambda called seven times with a key and field each. It works, but it is noisy, and nothing says the field strings are already JSON. I want the same bytes written from a compact table of key/field pairs, with a note that these texts are pre-encoded once per rule.

Right now append_finding looks up the WrittenRuleTexts for the diagnostic and then calls a local lambda, raw, seven times. Each call appends a literal key such as ,"signal": and then the stored field verbatim. The fields are appended without escaping, which only works because they already hold encoded JSON. Nothing in the function says so, and the repeated calls make it easy to lose or reorder a key.

I'll replace the lambda with a local array of pairs, a string_view key and a pointer to the std::string field in rule, then loop over it with chained append. Storing pointers avoids copying the strings, and because rule is a const reference taken from written.at, the pointers stay valid for the whole loop. A one-line comment will state that these values are already JSON and are made once per rule. The order has to stay signal, why_it_matters, review, remediation, contract, reference_url, reference_check. The result must be byte-identical, so an existing golden-output test for a finding's JSON should pass unchanged. If there isn't one, I'll add one that fixes the key order and checks that the rule texts are not escaped a second time.